When the render or export commands start the GUI application object, the user's command-line arguments are handed to the toolkit too. A file or argument that looks like a toolkit option, such as "-platform", gets consumed or misread by Qt. Only our own CLI should interpret the user's arguments.

For the "render" and "export" subcommands, main sets QT_QPA_PLATFORM to offscreen if it is unset. It then constructs a QGuiApplication with the real argc and argv. QGuiApplication scans argv for its own options ("-platform", and probably others like "-display" and "-style"), acts on them, and may strip them. So a user path that happens to be spelled like one of those options is taken as a toolkit directive. The CLI itself works from args, which is probably built from argv before the app exists, so it may still see the file. But the toolkit has already acted on it, and that can fail or change the platform.

The fix is to give QGuiApplication a separate argc and argv holding just the program name and a terminating null. QGuiApplication keeps references to argc and argv for the life of the application, so both must outlive the unique_ptr. Static storage gives that. Filtering out known Qt flags would be fragile, so passing nothing is cleaner. A test should run render with an input named "-platform" and check that it is treated as a file, not as a toolkit option.